In a span search over a sentence with several designators, a value of one numbered part (say "Suite 23C") can outrank a value that the span writes whole with all its numbered parts (say "Dock 4 Suite 23C"). The rerank should place the single-part value below the whole one that contains it, so that the fuller match wins.

The evaluator's `evidence` already reads `letters_read` from the conflict texts for rule G. `build_catalog_candidate` copies it onto the `CatalogCandidate`. Nothing yet records whether the span that found a value writes every numbered part under its word. So rule H of the rerank has no field to read. `writes_whole` is declared next to `letters_read` and takes the same conflicts, normalised value and long value. It returns false for a whole text and for a long value. I compute it in `evidence` beside `letters_read` and carry it into `c.written_whole` the same way. I don't recompute it in the rerank from the name, because it depends on the span and its designators, not only on the value.

The struct comment says to keep the flag when any one of several spans that find the value writes it whole. The merge of duplicate candidates probably needs an OR there, and I still need to check where duplicates are merged. A test should pin down three things. "Suite 23C" is capped at least 1.0 below "Dock 4 Suite 23C". A whole value's part that has no letters matches any letters. Long values are left alone.